The x86-64 lane readers in this header only get their AVX2 (or AVX-512) code generation under GCC. Clang does not honour the "GCC target" pragma, so it builds the readers without those instruction sets enabled. The header should compile with the same per-function target features under clang as it does under GCC, for both the AVX2 and AVX-512 variants.

Today the reader region is wrapped in GCC push_options and pop_options, with a GCC target pragma that picks "avx2,bmi,bmi2,popcnt" or, when PAYOFF_LANES_AVX512 is defined, that set plus the AVX-512 family and gfni. Clang does not treat the GCC target pragma as a way to set targets for the region. So the readers are probably built without AVX2 enabled, and intrinsic calls in them would then fail or not inline. Clang's equivalent is "#pragma clang attribute push" with a target attribute and apply_to = function, closed by "#pragma clang attribute pop".

I'll put the two forms under defined(__clang__). The feature string must match the GCC list exactly. Clang takes it as a single comma-joined string, not as two pragma arguments. The pop at the end of the region needs the same branching so push and pop stay paired. apply_to = function covers the templates too. The check should be that clang builds both the AVX2 and AVX-512 variants and passes the lane tests, and that GCC output does not change.